When the transfer-kill test fails because the loop never logs "Start LOOP application:", it only reports "the loop did not start". Nobody can tell why. The failure message should say whether the bridge process is still running, and include its stderr output and the current log contents, so flaky or broken runs can be diagnosed.

Right now KilledDuringATransfer starts a test::BridgeProcess with the demo folder, the "run" argument and the suite environment. It then waits up to 20 for the start line via test::LogHasWithin. If the line never shows up it returns a bare string, and the process's standard error is not kept anywhere. The message also doesn't say whether the process crashed or is just slow. I want Start to send stderr to a file under the test's dir, which means passing an errors path as a fourth argument. BridgeProcess::Start probably needs to accept that, so I still need to check its signature.

On failure I'll build a richer message. It will note whether bridge.Running() says the process is "running" or "ended", read the stderr file with ReadBytes, defaulting to empty if it's missing, and add every text from test::LogTexts on the Logs folder, one per line. I'm not changing the happy path. A test of this should check that the message still begins with "the loop did not start" and that it carries the stderr and log sections.